Some simulation windows lay themselves out differently depending on which windows were created before them. Their constructors rewrite the shared control-column values that later windows read, so creation order in the window table decides the layout. Each window's layout should depend only on the screen size.

Right now AktuellerBildschirm fills Bildschirmmasse from the globals SpalteLinks, SpalteBreite and SpalteRand. The screen-size function sets those globals, but earlier windows (probably the Franck–Hertz run window and the Bohr window, with their narrower column) overwrite them for their own layout. So whatever this file builds depends on what was created before it. The tests even reproduce this by setting SpalteBreite = 169 before building a window. I could re-run Bildschirmeinteilung before each window, but that only hides the mutation. Instead I compute the column purely from the width. StandardSpalte(BildschirmBreite) is already declared and returns {185, 8, breite − 225}, so I use its links, breite and rand here.

The same fix has to go into Beugung3 and Doppelspalt. Their tests should pass the column from the width and drop the overrides. The narrow column becomes SchmaleSpalte for the windows that really want it, and they should stop writing the globals. A table test should create all windows and then check that re-running Bildschirmeinteilung leaves the layout globals unchanged.